When the track recorder tracks a frame, it detects regions in the current frame again, even though it already caches regions for earlier frames. Each frame should be detected only once, and tracking from cached regions must give exactly the same blobs and tracks as tracking the whole frame does.

Right now the recorder calls trackFrameWithRegions on the full current image. That call downsamples the image by detectionFactor and runs detection itself. Earlier frames' regions go into a cache keyed by detectionKey, so the current frame's regions are found once while it is current and then found again when it becomes an earlier frame. I want a header entry point that takes the current frame's regions, as detectEarlierRegions produces them at the reduced resolution, together with the full width and height. It returns what trackFrameWithRegions returns, without a mask. The caller can then cache every frame's regions in one place.

Inside detectAndTrack, I plan to move the scale-back-and-track step into a shared helper. That keeps both paths identical. The helper covers the case with no earlier frames, where tracks are built from the full-frame blobs, and the case with earlier frames, where tracks are built at reduced scale and then scaled back. The test should compare blobs, track ids, centres, speed and trails against trackFrameWithRegions. It should run at factor 1 and 4, with and without earlier frames, on a size the factor does not divide evenly.